Downloads from a repository currently have no bounds. A file can keep growing or take as long as it likes. An interrupted download starts again from its first byte. A redirect from https is followed to a plain http address. With a local repository, a relative path containing ".." reaches files outside the repository directory. Each download should honour a per-file size limit and a time budget. Interrupted http downloads should be resumable. Callers should learn when a download was refused outright rather than merely failed, and should be able to see how many bytes were moved.

Today `Downloader::download` makes a `TempFile` named after the destination plus ".tmp". It resolves the path, creates the file and walks the redirect chain, passing the raw descriptor to `URLFetcher::get`. On success it closes any redirect connection, commits the temporary file and logs. On failure the file simply disappears. Nothing limits the size, nothing limits the time, and nothing of a half-finished download survives. `fetcherForRedirect` already refuses redirects to file URLs, but it accepts any other scheme change. For a local base, the relative path is used as given.

The fetcher needs more than a descriptor now. It needs the limit, the current size, a resume validator and counters, so I pass a `Transfer` through `get`. I also split the redirect loop out into a private `fetch`. That leaves `download` in charge of choosing and finishing the file, and `fetch` only in charge of getting bytes into it. Folding the partial/temporary choice into the old loop would tangle two concerns that end differently. A temporary file is always dropped on failure. A partial is kept for a resume, unless the transfer broke its limit. In that case keeping it is pointless, so I remove it and record the refusal.

Resuming only makes sense over http. The local copy path writes from the start, so a partial file is used only when the base fetcher has a session and the caller gave a `partialPath`. If the partial cannot be opened within the limit, I fall back to the plain temporary file rather than failing. The temporary file is created only on that path, so a resumed download leaves no ".tmp" behind. The deadline is derived from the declared size when there is one. Otherwise it comes from `maxBytes`, capped at `UINT32_MAX`, probably so that an effectively unbounded limit does not turn into an absurd time budget. How `transferDeadlineSeconds` scales still needs a look.

Two refusals come before any transfer. For a local base I reject a relative path that is empty, starts with "/", or has a ".." segment anywhere. The check must compare whole segments, so "..." or "a..b" still pass. The final segment runs to the end of the string. In `fetcherForRedirect`, a hop from https to anything else is refused. I log both URLs, using a new `urlFor` on the fetcher for the current one, and close the connection. The caller marks the transfer as refused so the download is not retried. That function also needs the current path now, for the message.

`m_refused` is reset at the start of every call. That way `refused()` always describes the last download, including the early return when no fetcher exists. Byte counts from each transfer are accumulated into `TransferTotals`, whether the fetch succeeded or not. `takeTotals` hands them over and starts again. `download` becomes `[[nodiscard]]` and takes a defaulted `DownloadSpec`, so callers compile as before but must be checked for ignored results. Repository code has to supply sizes and limits.

Tests should cover `staysInsideBase` on "", "/x", "..", "a/../b", "a/..", "...", "a..b" and "a/b/". A local download with ".." should fail with `refused()` true and leave the destination untouched. An https-to-http redirect should fail as refused. An interrupted http download should keep its partial and resume from it. A transfer over the limit should remove the partial. `takeTotals` should return the sums and then zeros.